A caller that needs several separate bands of rows from one 2-D real field today has to read the whole grid, or open the file once per band. We want to read just those row windows in a single open of the file, so that partial loads stay cheap.

Today get2d_real takes a single RowWindow. In the implementation, row_range turns that window into one RowRange carrying a whole flag. read_grid then does either one full read or one read_rows call for that range. Several disjoint windows therefore mean several calls, each opening the file and repeating the lookup and count checks. I want an overload that takes a span of RowWindow. It clamps each window to the grid and reads the ranges in the given order. It stops at the first failing range, and an empty span reads no row at all.

Keeping whole inside RowRange no longer fits once there are many ranges, so I plan to pull the full-grid test out into covers_grid and pass whole to read_grid as its own argument. Ranges with a count of zero are skipped. Messages and the count check stay as they are. Tests should pin the order of reading, an empty span, windows outside the grid, and that rows outside every window are left untouched.